The package identity test checks that the recorded path equals one exact canonical string. What actually matters is that two spellings of the same file, such as one routed through a subdirectory and "..", are recognised as the same package. The test should say that.

Right now the AttemptFile test that checks a package is known by its path and every byte compares `first.path` against `std::filesystem::canonical(path).string()`. That ties the test to one way of building the stored path. It does not check the property callers rely on, which is that `IdentifyPackage` gives the same path for any spelling of the same file. If the way the path is produced changes, and other code may be reworked alongside this, probably around path handling, that assertion could fail while the behaviour is still correct. It could also pass without proving that aliases collapse.

So I'll replace that assertion with a behavioural one. I create a real subdirectory "jinde" under the test directory and identify "jinde/../balik.dat", which is probably the same file as `path`. I expect the same `.path` as `first`. The directory has to exist so that ".." resolves through a real entry rather than a missing one. The size check and the existing byte-change checks stay as they are.